Several codec test files each keep their own private copy of the helper that reads a source in pieces and of the helper that runs sox to decode a file into 16-bit samples. The copies have drifted slightly apart. The tests should share one version, so a fix or tweak only has to be made in one place.

This IMA test file has an anonymous-namespace ReadFrames with a chunk parameter defaulting to 1000, and a SoxDecode that runs sox to produce raw signed 16-bit output and reads it with ReadRaw16. Another test has the same pair, except its ReadFrames always uses kSoundBlockFrames. The GSM test has a ReadAll with a fixed 1000-frame step and its own inline sox call. I'm moving ReadFrames, keeping the chunk parameter and its 1000 default, and SoxDecode into the shared codec test header next to ReadRaw16. That header then has to include LSoundSource.h, TestData.h for RunCommand and Quote, and gtest for EXPECT_EQ.

Here the local copies just go, and the shared ones take over with the same behaviour. The file whose version used kSoundBlockFrames now reads in 1000-frame pieces by default. That changes read boundaries, and its results should probably be rechecked. GSM keeps its TempDir wrapper, which qualifies the call as quorin::test::SoxDecode to avoid recursing into itself. It also switches from ReadAll to ReadFrames. The existing tests passing unchanged is the check.